The program's folder and path lookups (program, settings file, data, backup, templates, icons, help, app data and temp folders) still live on the old catch-all global data class, next to unrelated concerns. They should sit behind a dedicated folders interface that callers include and name on their own. The tests for printing, backup and installation also need to use that interface, so the old class can shrink and the code reads more clearly.

This print test checks where the page file goes. It compares PageFilePath() with TDataGlobal::TempFolder() plus "Quillery.html" and confirms that the path contains "/appdata/Quillery/Temp/". Two write tests list the files in that temp folder and expect only "Quillery.html", one after a good write and one after a write that fails part way. All three read the temp folder through TDataGlobal. Once folder resolution moves to its own class, these calls have to point at TFolders::TempFolder() and the file must include "settings/Folders.h". I am keeping the Settings include because the test probably still uses it for other things. It would be possible to leave forwarding functions on TDataGlobal so old callers keep compiling. I'd rather update each caller directly, so that there is one obvious home for folder lookups.

The same rename goes through the backup dialog test, the install test and the folder layout test. The backup and install tests also adopt TDataFile in place of TLedgrin, and the backup test DataFile() in place of Data(), which come from the matching core rename. The expected values do not change: the temp folder still ends in "/appdata/Quillery/Temp/", and the write tests still expect "Quillery.html" to be the only file there. So these tests continue to fix the page file's location and check that a failed write leaves no stray temporary file next to it. Every other remaining TDataGlobal folder caller still needs a look.